The validate command prints its summary line by line as it runs and then returns no reply. Every other command hands back a reply that the shared output path renders. That path is what decides how a command's result reaches the user. Because validate writes straight to output, it cannot be handled by that path and is rendered differently from its siblings. The validate command should return its summary as a reply whose text is exactly what users see today, including the version, export date, counts, icon bytes and any warnings. The refusal of a file that does not decode should behave as it does now.

Right now `ValidateCommand::run` resolves the path and throws `fileNotFound` when nothing is there. It then reads the document inside a try block. On `ConfigurationReadError` it prints "✗ Invalid configuration: …" and throws `ExitCode::failure()`. Otherwise it sums the icon data sizes and calls `core::printLine` for each of the six summary lines. If `contentWarnings` returns anything, it prints a blank line, a "Warnings:" header and one "  ⚠ " line per warning. It returns `nullptr`. The other commands are moving to returning reply objects whose `text()` produces the whole output: the list command builds strings instead of printing, and status gains `write` and `text`. Validate is left bypassing that, and this change brings it in line.

I will gather the facts into a small reply type in the anonymous namespace that derives from `core::TextOnlyReply`. It holds the version, export date, alias and icon counts, total icon bytes and the warnings, and its `text()` builds the same lines, each ending in a newline. The warnings section is appended only when there are warnings, with the blank line before the "Warnings:" header. I am choosing text-only rather than also giving it a JSON form like status. There is no JSON shape for validation today, and inventing one is a separate decision. Storing raw values and formatting only inside `text()` keeps the data separate from the presentation, which would make a structured form easy to add later.

The decode-failure path is different. It is a refusal, not a report, and the exit code matters there. I am keeping it as a print followed by `throw core::ExitCode::failure()`, but moving it into a helper so that `run` reads straight through. I am deliberately not turning it into a reply, because a returned reply would probably mean success. The missing-file case still throws `CLIError::fileNotFound` before any read happens. Once nothing prints directly anymore, this file may no longer need the output header for the summary, but `readOrRefuse` still calls `printLine`, so the include stays.

Tests should check that `run` on a valid document returns a non-null reply. Its text should match the previous output byte for byte, including the trailing newline and the exact label padding. With no warnings, the text should stop after the icon data line, with no blank line or header. With warnings, it should show the blank line, the header and each warning in order. A document that does not decode should still print the refusal line and end with the failure exit code, and a missing path should still report file not found.